The main window currently hands a single shared `state` object to every component. The CD ripper gets it too, and drive selection reads `state.RipPage` to decide whether to relist disc tracks. Each component should receive only what it needs. For the CD side, that is a way to ask which page is shown, so that page visibility has one owner.

Today bindCd constructs CdRipper with the whole `state` object. The OptionsDialog::driveSelected handler checks `state.RipPage` before stopping CD playback and relisting tracks. Elsewhere in MainWindow the same flags are moving. Page visibility goes behind `shown_` with rip(), radio() and recordingsListShown(). Station-list focus goes to `catalogue_->lists`, the current row to `catalogue_->lists` and `library_->lists`, and the library and clock no longer take state at all. If the CD wiring stays on `state`, the ripper and the drive handler would read a field that no longer tracks which page is visible. So CdRipper takes `shown_`, and the handler tests `shown_.rip()`. The guard otherwise keeps its conditions: not ripping and the grabber not busy.

I pass `shown_` rather than a lambda, as Converter gets for the current row. This is because the ripper needs page visibility specifically, and LocalPlayer, OptionsDialog and TagEditor take `shown_` the same way. CdRipper's constructor and any internal RipPage reads probably need to move to the new type too. A test should pin that selecting a drive relists tracks only while the rip page is shown and no rip or grab is in progress.